Recurrence rules and priorities are not shown the way the file writes them. An RRULE with INTERVAL=0, COUNT=0, a month day or month of 0, a COUNT past a million, lowercase words, a WKST or BYSETPOS part, or both COUNT and UNTIL is either refused outright or altered along the way, and large numbers can come out wrapped. The same item can also read differently depending on which reader handles it. Corvane should show each rule's values as given, with every number that fits in 64 bits unchanged, and both readers should agree.

Today `scanRule` is strict on purpose. It mirrors what libical accepts. Any piece without "=", any part it does not know, and any repeated part makes it decline. INTERVAL must lie between 1 and 1000 and COUNT between 1 and 1000000, both through `scanCount`, which refuses signs and leading zeros. BYMONTHDAY allows only ±1 to 31, BYMONTH only 1 to 12, and the lists are capped at 35, 31 and 12 entries. A rule with both COUNT and UNTIL is refused. BYDAY week numbers may only run from -5 to 5, with no "+" allowed, and the days are re-sorted by WKST so the order matches libical's. Part names and values are compared case-sensitively. Whatever it declines ends up with libical, which drops odd rules and wraps numbers past 32 bits. That is the real problem: corvane's output depends on libical's judgement.

The libical-backed reader is being changed so that RRULE and PRIORITY lines get past libical untouched and are read from their text. Both readers will then call one function. Once that is true, nothing needs to imitate libical any more. The bounds, the entry caps and the WKST sort were only there to keep the two readers from disagreeing. I will replace `scanRule` with `ruleFromText`, which takes a rule part by part and keeps values as they come. I could simply widen the bounds in `scanCount`, but any bound is still a point where a value gets refused or reshaped. So instead I add `numberFromText`, which reads an optional sign and digits into a signed 64-bit value. It builds the number on the negative side so that the lowest 64-bit value is accepted, and it checks for overflow before every digit. Anything that does not fit comes back absent, never wrapped. This means `RecurrenceRule` has to carry `interval`, `occurrenceCount`, month days and months as `std::int64_t`. `scanCount` goes away from the header, so any other caller of it still needs a look.

The new reading rules are these. The first occurrence of each part counts, and later ones are ignored. A piece without "=" and a part corvane does not describe are passed over. Names and the frequency and weekday words match in any case, using an ASCII comparison. A list item that is not a number is left out. An INTERVAL that is not a number counts as 1. A COUNT that is not a number is simply absent, so a COUNT past 64 bits leaves the rule with no end. A BYDAY entry is two letters of weekday, optionally preceded by a signed week number that must lie within ±53; a bad entry is dropped. The only way the whole rule is refused is a missing or unknown FREQ. Because I track whether FREQ was seen, a second FREQ cannot repair a bad first one.

COUNT together with UNTIL is now kept. The end date should win, as the struct comment says COUNT is read only without an end date, and that part of the function stays as it is. Once the WKST sort is gone, BYDAY keeps the file's order.

For edge cases in `numberFromText`: a lone sign is absent, and so is an empty string. Both "-0" and "+5" are accepted. The positive value one past the 64-bit maximum is rejected, while its negative counterpart is accepted. Inside lists, empty pieces are now visited and then dropped, which is why I want a helper that yields every piece, empty ones included.

The end-to-end test should run every case through both the plain reader and the folded-title path that sends the file to libical. It needs to pin down INTERVAL=0 and INTERVAL=-2, COUNT=0, BYMONTHDAY=0 and BYMONTH=0, COUNT with UNTIL, a COUNT beyond 32 bits, a COUNT beyond 64 bits (no end), and a PRIORITY of 2147483648 next to one beyond 64 bits.